Method and member names in the grid, data-link and test code use PascalCase (SetDataSet, SetWindow, SetUpFirstSearch). This clashes with the Qt camelCase style used around them. The code should follow one camelCase convention throughout, so the API reads consistently and new code knows which style to follow.

This test fixture for the catalogue grid calls PascalCase helpers and members. SetUp runs SetUpFirstSearch on the connection and query, points the data source at the query with SetDataSet, and gives the grid a measuring canvas and window. The main-window column helper calls ApplyMainWindowGrid and then SetDataSource. The names these call into are being renamed to camelCase across the project: the data link, the fake grid owner and the grid widget all move to camelCase. So this file has to follow, or it stops compiling.

I rename the fixture's own helper to mainWindowColumns and update the calls it and SetUp make to camelCase. The order of calls and the arguments stay the same. SetUp keeps its name because it overrides gtest's hook. Nothing changes in behaviour, so the existing grid tests are the check: they must build and pass unchanged. Any remaining callers of the old names probably need a look project-wide.